When a program that does not sit in the same folder as the CAN server uses the client library, the library cannot start the server. A typical case is a script loading the library through an FFI, where the running program is the interpreter. Initialisation then fails with only "Failed to get the CAN server version. Please restart all CAN applications.", which gives no hint of the real cause. The library should also find the server beside the library file itself. When it finds the server in neither place, the initialisation error should say which folders were searched.

Today, when the server's running event is not set within the look time, `ensureServer` calls `spawnDetached(kServerProgram, {"0"})`. Its comment says this starts the server from the program's folder. That works while the program and the server are installed together. When the calling program is an interpreter elsewhere on the system, the server is never started. The requests then time out, and `initialize` reports the generic version failure. The user cannot tell a missing server from a hung one, and the "restart all CAN applications" advice points the wrong way.

I'll look in two folders, in order. First the program's folder from `executableDir()`, so existing installs behave as before. Then the folder of the library's own file. For the second I'll use `dladdr` on the address of a function in this library, then `realpath` on `dli_fname`, so a symlinked library resolves to where its files really sit. When the library is linked into the program, both folders coincide and nothing changes. I'll check each candidate with `access(path, X_OK)` rather than just spawning and reading the result, because the spawn happens detached and its failure would not tell me what went wrong. I'm not searching PATH or adding a configuration variable. The server is shipped beside the library, and the library's own location is the one reliable fact an FFI caller gives us.

Edge cases. `dladdr` or `realpath` can fail, and a path can lack a slash. In each of those cases the library folder is empty and gets skipped. A file directly under the root yields "/". Path joining must not produce "//name" there, so I'll special-case "/". When both folders are known, the message names both. When the library folder is unknown, the message says so in words rather than leaving a blank. `PATH_MAX` needs `<climits>`, and `dladdr` needs `<dlfcn.h>`. Depending on the toolchain, linking may also need the dl library; I'll check the build files. I'll widen the texts with the existing `toUtf16` helper, since results are `char16_t`.

The reason has to travel from `ensureServer` to the error in `initialize`. I'll keep it as a UTF-16 string in the shared client state, guarded by `serverProcessLock`, which already covers the started-server list. `ensureServer` may run from several threads, so every write and read takes that lock. The stored reason must not go stale. It is cleared when the running event shows a live server, and overwritten with the result of each fresh search, including an empty result when the program is found. Otherwise a later, unrelated version failure would blame a missing program that has since been installed. A failed spawn still returns early. In that case the requests fail and report it, as they do now.

In `initialize`, the existing message stays first. The stored reason is appended after a space only when it is non-empty, so a found-but-unresponsive server reports exactly as before.

For tests, the end-to-end harness's `Client` probably needs to accept a path rather than only a name beside the test, plus extra environment settings. That lets a program run from another folder while the library and server stay together, and that case should initialise successfully. A second case should hide the server. It should check that the result code is `DRN_NOT_INITIALIZED` and that the text names the program and both folders. A third check should confirm the ordinary same-folder case still starts the server and reports no extra text.